Many helpers can still quietly read the process environment: the home, config and knowledge folder lookups, plus the no-argument folder resolution and the wrappers built on it. That makes behaviour depend on hidden global state and makes it harder to test and reason about. Every caller should pass in the settings or folders it uses.

Right now this file has home_dir, config_home and knowledge_home. home_dir returns home_of(read_settings()), while config_home and knowledge_home each call read_settings themselves and then apply the config or knowledge setting, falling back to a folder below home_of. There is also a no-argument resolve_user_folders that forwards read_settings(). Code elsewhere leans on these: global_index_path, find_korvel_root, ensure_user_korvel_dir, indexable_files, walk, sessions_db_path, open_store. Each takes the environment behind the caller's back, so two calls in one run can see different values. I'm removing the implicit overloads and keeping only the forms that take Settings or UserFolders. I'm not adding more defaults, so the read happens once, at the edge. The header declarations have to go as well.

After that, callers thread the folders or settings through. Project registration, open_global_index, machine_id, primary_language and survey all get explicit parameters. The environment test now calls resolve_user_folders(read_settings()). Its checks against the old single-folder helpers go away. The test should still confirm that HOME, XDG_CONFIG_HOME and ANTIGRAVITY_KI_DIR resolve freshly on each read.